The type that describes one row of the workbook's column table is called a "spec", and so is the lookup that returns a row by column. That name suggests a separate specification rather than a row of a table, and every loop over the table repeats it as the variable name. Readers have to work out that a "spec" is just one table row. The type, the lookup and the loop variables should have names that say plainly "entry of the column table". Behaviour must stay exactly the same.

Right now `WorkbookColumnSpec` holds a column's enum value, its header, its `CellKind` and its `ReadAs`, and `WORKBOOK_COLUMN_TABLE` is an array of 20 of them, checked by the static_assert against the enum's order. `column_spec(column)` indexes the table by the enum, `header_of` builds on it, and `workbook_headers` filters the table through a predicate that receives a `WorkbookColumnSpec`. Outside this header the type shows up in loops and lambdas: building a JSON row, the text converters, the sheet check, the field formatters and `cell_kind`, and the account and VPC field lists. All of them call the loop variable `spec`. The object is only a table row, so I will rename the type to `WorkbookColumnEntry`, the accessor to `table_entry`, and the loop and lambda variables to `entry`. I will update the doc comment on `workbook_headers` to match.

I could add a type alias and keep the old name working. That would leave two names for one thing, which is the confusion I want to remove, so I will do a clean rename and fix every user. `check_sheet` needs care because it already declares a local `std::string entry` inside the loop body. Reusing `entry` for the loop variable would shadow it or fail to compile, so there I will call the loop variable `listed`. Before finishing I need to search the project for any remaining `column_spec` or `WorkbookColumnSpec` uses, probably including tests.

Nothing changes at runtime: the table contents, its order and the static_assert stay as they are. The build is the main check. The existing tests on `WORKBOOK_COLUMNS`, `ACCOUNT_INFO_FIELDS`, `VPC_FIELDS`, `header_of` and `cell_kind` should still pass unchanged, and that pins down that header order and kinds are untouched.